The replay tests count ledger rows with a row-counting helper that lives in the clock module's test namespace. Other suites each keep their own copy of the same kind of helper. The shared project-wide test support is meant to be the one home for these helpers. The replay tests should count rows through that shared support instead of reaching into clock-specific test code.

Right now two replay tests call clock::testing::CountRows. One checks that the cutoff keeps only the punch for clock user '2'. The other checks that two rows carry the record time 2024-06-01T13:00:00Z. The replay fixture is switching to the shared support headers under kestrelon::testing. That covers InsertDevice, ResetTables, CountRows, At and TempDir. The clock-specific device rows header and the journal temp dir header are being dropped there. Leaving these two call sites on clock::testing would tie the test to a namespace the fixture no longer includes, and it probably stops compiling once that helper moves.

So I only requalify the two calls to kestrelon::testing::CountRows. I considered a using-declaration, but the fixture already names kestrelon::testing explicitly for InsertDevice and ResetTables, so spelling it out matches. The longer name pushes the first call past the line limit, so the expected count wraps onto its own line. The assertions, SQL and expected counts (1 and 2) stay as they are. The tests should behave the same as before, provided the shared helper counts rows the way the old one did.